The ARGB blur and 2D convolution paths are slower than they should be. Each output row's tap sums are written to a double-precision scratch row, and that row is then read back just to be turned into channel bytes. That is a second pass over memory for every channel of every row. Also, the ring of widened rows is packed at arbitrary widths, so the wide vector loads over it often straddle cache lines. The blur and convolution results should stay exactly the same, byte for byte, and these filters should do less memory traffic per row.

Today BlurArgb and Convolve2DArgb keep a ring of widened channel rows in doubles. For each output row and channel they gather base pointers into that ring and call SumTapsDouble, which writes width doubles into acc. StoreSums then reads acc back and writes the clamped bytes into bytes. JoinRow assembles the pixels afterwards. The ring is one flat vector. Row r of channel g sits at (g*k + r%k)*w in the blur, and at (c*kk + e%kk)*span in the 2D path. So each row begins wherever the previous one ended, and the start is only guaranteed the allocator's alignment.

That layout causes two costs. First, acc makes a full round trip: the tap loop stores doubles, and a second loop loads them again only to narrow them to bytes. Second, whenever w or span is not a multiple of eight doubles, rows start at random offsets within a 64-byte line. So 256- and 512-bit loads in the tap loop regularly split across lines, on every tap of every row.

For the first cost I'll use a fused entry point, SumTapsToBytes, which sums the taps and narrows to bytes in one pass. It keeps a scratch argument, width doubles, for ISAs or tails where fusing isn't possible. acc still gets allocated and passed as that scratch. I could instead keep the two calls and try to make StoreSums cheaper, but the extra pass over memory is the cost itself.

For the second cost I'll pad each ring row to a whole number of 64-byte lines, with a stride of LineRound(w) or LineRound(span). I'll over-allocate by one line's worth of doubles (kLineDoubles) and start from the first 64-byte-aligned element, found by LineStart. I'd rather not change the allocator, because that touches the vector type. The slack is enough: the misalignment of v.data() is a multiple of sizeof(double) in practice, so the forward skip is at most seven doubles.

There are a few edge cases. The 2D path adds columnOf[i] to the slot pointer, so those bases stay unaligned by design. Only the row starts get aligned, which still stops rows from sharing lines. Padding doubles past w or span are never written by the widen code, and the tap loops only read up to w plus the column offset within span. So the uninitialised tail must never be read. I should confirm that SumTapsToBytes reads exactly width elements from each base. The ring size also grows, with group*k*LineRound(w) + kLineDoubles for the blur and 3*kk*LineRound(span) + kLineDoubles for the 2D path. That size computation stays inside the existing try block, so allocation failure still returns false. I also need cstdint for uintptr_t.

Tests should check that SumTapsToBytes matches the old two-step result, across Portable, Avx2 and Avx512 and across widths that exercise the tails. It should agree with SumTapsToValues within the same ISA. The weights should be scaled so most sums fall inside 0..255 and some exceed it, to exercise clamping. The existing blur and convolution image tests should also pass unchanged, at widths that aren't multiples of eight, to show that the padding never leaks into the output.